When a CAD program hangs partway through creating an object, Dorvik's call to it should not wait forever or freeze the window. After the call time-out, the call should fail the same way it does when the program has ended, so that program's class factory is passed over. The window's timers should keep running while the call waits, so the rest of Dorvik stays responsive.

Today a session call to another process that stops answering ends with a plain time-out code, and the caller treats that differently from a peer that has gone away. For object creation this is the wrong outcome. A CAD host stuck in its creation step should be treated like an ended program, so that creation moves on past its class factory. I report a hung peer as disconnected rather than timed out. The call wait should also turn the Qt loop, so timers and served messages run meanwhile. Otherwise a 500 ms bound still freezes the window for that whole time.

At the form level, I add a test with a cadhost profile whose OnCreate hangs. It sets a short call time-out and runs a 20 ms QTimer during CreateAutoObject. It expects aeClassNotRegistered and checks that the timer ticked at least once. The test resets the time-out to 0 afterwards so later tests are not affected. The session tests cover the lower layer: the wait hook turns, later messages and DDE requests to the stuck peer also end at the bound, and a peer that keeps calling back is not cut off.